Converting a BINARY data file to ASCII writes a fixed "ASCIIFile.dat" work file in the configuration file's folder. A second conversion running there at the same time fails with "Permission denied", and a killed conversion leaves a file that needs its own cleanup call. Concurrent conversions should work, and leftovers should be tidied by the usual stale-temporary cleanup.

Right now ConvertDatToAscii joins kAsciiWorkFile onto the cfg folder and takes it with a WorkFileHold. If another live run holds it, this run fails with kPermissionDenied. It writes through a stdio File wrapper, and a fail lambda closes and DeleteFileA's the work file on error. RemoveAbandonedAsciiFile exists only to clear what a killed run leaves. The cause is the single shared name: one folder can carry only one conversion at a time.

I'll write through tqv::fs::AtomicFile on the data file itself, with Sync::kNone because this is bulk output. Its temporary "<data file>.tmp-<pid>-XXXXXX" is per process. It sits beside the data file, so the rename stays on one volume. The dead-writer rule in RemoveStaleTemporaries deletes it only when kill(pid,0) reports ESRCH, which leaves a live writer's file alone. Error paths can then just return kComtradeReadError, and the AtomicFile drops its temporary. The header loses kAsciiWorkFile and RemoveAbandonedAsciiFile, and any callers of those probably need a look. Tests should pin down four things: two conversions in different folders both succeed; a failed size check leaves the data file untouched and no temporary behind; a dead pid's temporary is removed; and a live one stays.